Writing printed text objects into prepared pages is slow. Each record is built field by field through the record writer, even though most of its bytes match the previous record's. The writer needs to accept already-encoded byte runs, leave space for a caller to fill in place, and write a memo from a plain string list. That lets the page code reuse cached encodings and cut per-record work.

Right now TfrRecordWriter can only append typed values: Integer through qToLittleEndian into room(4), the String overloads, and Memo from a TStrings pointer. A memo view's printed record is mostly constant bytes, such as its type, name, font and gaps. The memo view code now caches those as Head and Tail byte arrays in a TfrTextImage, and recordFields fills the geometry and frame straight into a char buffer. None of that can reach the writer without being decoded and re-encoded. I'm adding a Bytes method that memcpys a QByteArray as-is, and a public Room that exposes the private room() so recordFields-style code can write fixed fields in place. Passing a QByteArray or a raw pointer beats adding more typed overloads, because the cached bytes are already in stream form.

I'm also adding a Memo overload taking a const TStringList&, so callers holding a list by value don't need a TStrings pointer. Bytes needs cstring for memcpy. A test should check that Bytes and Room output matches the field-by-field writes byte for byte, including an empty array. It should also check that the new Memo overload matches the TStrings one.